The layout sources are formatted inconsistently with the rest of the project. In MindMapLayout::compute, several width and height expressions wrap early, and the mapWidth ternary is split awkwardly across lines, which makes the arithmetic hard to read. I want these files to match the project's formatter output, so that later edits produce clean reviews without formatting noise. Behaviour must not change.

Right now MindMapLayout::compute wraps rootHeight, cardWidth, mapWidth and columnHeight at a narrower width than the surrounding code uses. The worst case is mapWidth. Its ternary, which subtracts kColumnGap, kConnectorWidth and kConnectorGap when there are no kids and otherwise adds cardWidth, is broken mid-expression and aligned under the question mark. It reads as though the subtraction terms belong to separate statements. Nothing is wrong with the logic. The code simply does not match what the formatter produces, probably because of a wider column limit. I am re-running the formatter instead of hand-tweaking the lines so the output stays reproducible and the next formatting pass does not churn these lines again. The same pass reflows FolderCardLayout::setRoot and setWidth and the bar pushes in FlameGraphLayout::compute. The new folder card view source should go through it as well.

The one real risk is changing meaning while reflowing. So I have to confirm that the tokens and grouping are identical. mapWidth must remain fixed minus 2 * kPadding plus the whole parenthesised ternary. columnHeight must stay zero for an empty column, and cardWidth must still clamp between kMinimumCardWidth and kMaximumCardWidth. No test changes are needed. The existing layout tests should pass unchanged, since this is a pure formatting change.